When the standalone app starts and no audio device can be opened, or the open device goes away later, the user gets silence and nothing says why. The banner's message line should tell them that no audio device is open and point them to SETTINGS. A "recording saved" notice should still show over that message, and the device message should come back after it. Once a device is open again, the banner should go back to its normal message, such as the muted warning.

Right now the banner's message line has two sources. While a toast is running it shows the toast text with its fading alpha. Otherwise it shows the muted warning when the mute value is true, and presumably nothing when the app is live. Nothing watches the AudioDeviceManager, so a failed or lost device goes unreported. The banner is the one place the user already looks for audio status, so the problem belongs there.

I'll give the Banner a stored device-problem string and a setter, and not let it query the device manager itself. That keeps the Banner testable without real audio. In updateMessageLabel the problem string ranks below the toast and above the muted warning. The saved notice still wins, and the problem returns once the toast ends. The setter returns early when the text hasn't changed, so repeated change broadcasts don't reset the label. The content owns a small ChangeListener that subscribes to the device manager and sets or clears the problem depending on whether getCurrentAudioDevice is null. It also calls its callback once in its constructor, because a device that failed at start-up never produces a change message. Its destructor unsubscribes. I declare it after the other members and reset it first in ~StandaloneContent, before the settings are closed and the editor goes, so no callback can land on a banner that is being torn down. The header also needs juce_audio_devices.

The Banner test should cover both the muted and the live state. It should check that the problem text shows, that a saved toast covers it and then gives way back to it, and that clearing the problem restores the muted warning, or hides the label when live. A settings-level test should close the device, wait for the message to appear, then restart the device and wait for the muted warning to come back.